The test and benchmark sources have drifted from the project's formatter output. Wrapped initializer lists, constructor calls and ternaries are laid out differently from what the formatter produces. A format check, or running the formatter, therefore creates noise unrelated to real edits. The files should match formatter output exactly, with behavior unchanged.

In the WindowRig teardown, the loop that unregisters control classes from CControlFactory breaks its braced list of names in a style the formatter does not produce. The list puts the names on separate continuation lines after the `for (const char* name :` header. The formatter instead keeps the list on the header line and aligns the following rows under the first name after the opening brace. The reformat is purely cosmetic. The same ten names, including `kind`, stay in the same order, and each is still passed to UnregistControl after the resource manager reset.

Another benchmark file is reformatted in the same pass. The MacroRig constructor's `rig(...)` call is split. The ternary that assigns `panel` and the `rows` cast are wrapped differently. Every edit only moves tokens between lines, so there is nothing new to test. The check is that the formatter reports no further changes and that the tests and benchmarks still build and run as before.